Long FTP server error and response texts get cut at a fixed byte count before being shown in error messages or returned as response info. When the text is UTF-8 with multibyte characters, the cut can split a character and leave broken bytes at the end. Truncation should always stop on a character boundary.

Today CFtpNode::ServerRefused and the listing-failure path in DeleteRemoteFolder pass GetLastError() or the listing error through substr(0, kMaxErrorText) before ShowError. CFtpFile::GetInternetResponseInfo does the same to GetLastResponse() with a limit of 255. substr counts bytes. If the byte limit falls inside a multibyte UTF-8 sequence, the result ends with a partial character. That probably shows up as a replacement glyph or trips a later conversion. I want a single UTF-8-aware truncation helper in the protocol reply header. Every call site uses it, so the three places cannot drift apart. The include goes in both source files. A local back-off loop at each site would work but would repeat the same logic.

The helper keeps the same maximum byte length. It backs off to the nearest character start at or before the limit, and it leaves strings that are already short enough unchanged. Tests should cover these cases: an ASCII string longer than the limit, a two-, three- or four-byte character straddling the limit, a string exactly at the limit, and an empty string. In none of them should the output end in a partial sequence or exceed the limit.